The multi-bet screen lays out its left column by hand: the banner, the race buttons, the horse list and the instructions. It also carries its own copy of the bettor-name finder: keystroke handling, backspace counting, the reset that starts the list at "A", and picking a name. The exotic payout screen repeats the left column, and the bet sheet screen repeats the finder. Each copy can drift from the others. I want each of these built once and shared. The multi-bet screen must keep its captions, tooltips, layout and its exact typing, reset and pick behaviour.

Right now the constructor of frmmulti creates txtbanner and txtbanner1 with lockedBox and styles them with styleBannerCells. It adds the " RACE " and " HORSES" captions, a six-button ui::RaceButtons, the lsthorses list with no selection, and a read-only Text1 holding Instructions at a height of 302. frmpaymulti builds almost the same column with different texts and a 150-high instruction box. The bettor finder on the right is a label, the txtname cell with an event filter, lstentries and a cmdreset button. Behind them sit eventFilter, txtname_KeyPress, txtname_DblClick and cmdreset_Click, plus the EndOfText and ResetMark constants. The bet sheet screen has its own copy of that finder.

The plan is to move the left column into an ExoticPanel built by buildExoticPanel from a small ExoticPanelTexts. The screen fills in its banner text ("Fairbrook Oval"), race tooltip, horses caption, instructions and height. It also sets postInHorseLines, because this screen lists each horse as post, number and name. The finder becomes a BettorFinder built from BettorFinderOptions. frmmulti keeps panel_ and finder_ and goes through panel_.optrace, panel_.lsthorses, panel_.showBanner, panel_.listHorses, finder_->listFrom, finder_->pick and finder_->bettorList(). I am choosing one builder with options over a base class, because the three screens share pieces and not a whole layout. A base class would tie the payout and bet sheet screens to the exotic column they do not both have.

The finder here differs from the bet sheet in small ways, and the options have to capture each of them. Backspace is counted: the first Backspace after a typed character is the second counted, and only at that count is TypedPrefix cut by one character. Keys that are not printable, and Delete, are left to the box (LeftToTheBox). A failed sort or list fill is passed over (PassedOver), as the passOver wrappers do today. Reset writes "zzz" and clears the prefix, then feeds the end-of-text character. Because the box holds the mark, the text turns into "a", and the shown text becomes "A" cut at the end-of-text character. That is StartsAtA. The bet sheet keeps the defaults and may read its roster as loaded. I should check that the defaults match what it did before.

Some edge cases need care. In lstentries_Click the clicked item is destroyed when the list is rebuilt, so finder_->pick has to read the name before it rebuilds. The pick stays inside the try that reports RuntimeError. Form_Load still lists bettors from an empty prefix under passOver. The banner update that set txtbanner1 to the race suffix and txtbanner to s.Banner becomes one showBanner call, which should keep that order. The double-click on txtname must still act as reset, and that is now the finder's own wiring.

Other changes follow. The header drops the QTextEdit include, the eventFilter override, the finder slots and the raw widget pointers. It gains the includes for the panel and the finder. The includes for the sort, the bettor list and race_grid go, as do LeftX and LeftW. frmpaymulti moves to the panel as well, and the bet sheet screen moves into shared_screens and calls ui::styleBannerCells. Object names such as txtname, lstentries, cmdreset, lsthorses and Text1 should probably stay the same, so that anything finding widgets by name keeps working.

Tests should pin down a few things on frmmulti. Typing "sm" should show "SM" and filter the list. The backspace count and the cut prefix should behave as described above. Reset and double-click should both show "A" with the list starting there. Picking a bettor should put the name in the box and rebuild the list without touching a freed item. Choosing a race should show the suffix in the banner and list each horse as post, number and name.